When a save's content writer throws partway through, for example running out of memory while producing the new text, the half-written temporary file stays in the file's directory. The exception still reaches the caller and the original file keeps its old bytes, but the stray temporary file is left behind. A save that ends in an exception should leave the directory exactly as it found it. The old file must stay untouched, no temporary file may remain, and the exception must still reach the caller. This should hold on every platform.

In `SafeWrite` the temporary file is created and an `FdSink` is handed to `write_content`. A `false` return leads to `Discard(temp)` and a `StreamWriteError`. A failed close unlinks the temp path. A throw, though, passes through with nothing done, so the temp path is never unlinked. `StageThroughTemp` already copes with this: it catches everything around the write, discards the temp and returns nullptr. So the same fill-and-close sequence exists twice, and only one copy handles exceptions.

I'll pull the write, discard and close sequence into one helper, `FillTemp`. It returns false on a failed write or close. On a throw it discards the temp and rethrows. Rethrowing is right for `SafeWrite`, since the caller should see the real error and not a generic `StreamWriteError`. For `StageThroughTemp`, `StageReplacement` already wraps it in a catch-all that returns nullptr, so swallowing the exception inside staging is no longer needed. The result stays nullptr, and the save itself meets the failure later. That catch-all now covers more than out-of-memory, so its comment should say so. The failed-close path keeps unlinking by path, because the fd has already been released at that point. The helper doesn't cover failures after `FillTemp` succeeds, such as the rename step. Those already have their own handling in `SafeWrite`.

The Windows `SafeWrite` has the same gap around its `HandleSink` and needs a matching try/catch around the write that calls its discard lambda. Separately, the Save and staging paths each build an identical lambda for writing the substitution and checking `TextIntact`. Sharing one `ResultWriter` keeps them from drifting apart. A test should give `ReplaceWholeFile` a writer that writes some bytes and then throws `std::bad_alloc`. It should check three things: the same exception type comes out, the file still reads its old text, and no temp leftovers remain in the directory. The existing hard-link test should also assert that no leftovers remain.